The CLI's worksheet command writes the answers of a survey only as CSV or XLSX. Analysts who work in SPSS or Stata have to pass through a spreadsheet and import it again, which is slow, and it breaks for surveys with more questions than a spreadsheet row can hold. The command should also accept `--format sav` and `--format dta` and write native SPSS and Stata data files, one case per respondent. It should keep the same refusals and messages when there are no questions or no answers in the period. These formats should not be held to the spreadsheet column limit.

Today `cmdWorksheet` accepts only `csv` and `xlsx` through `TakeResultsOptions`, and the usage text says so. After reading the questions it refuses any survey where `WorksheetTooWide` is true, printing `TooManyColumnsText()`. The xlsx branch first checks `ReadAnswerCountOfPeriod` and refuses with a "has no answers imported from … to …; PATH was not written" message. The csv branch opens the `TWorksheet` table and exports it. The final line prints "respondents" for xlsx and "records" for everything else.

The writer for the statistics files lives in another unit, `WriteWorksheetStat` in WorksheetStat.h. It takes the connection, the request, the questions, a `StatFormat` of Spss or Stata, the path and a feedback object, and returns a `WorksheetOutcome` with a respondent count. The GUI save button is getting .sav and .dta choices that call the same writer, so the CLI should get them too. I add `sav` and `dta` to the accepted formats and to the usage string. One flag, `statFile`, covers both, so the width check and the branch share a single test.

The width check is the main design point. `WorksheetTooWide` exists because a spreadsheet row caps the number of columns. SPSS and Stata data files take many more variables, so I skip the check for them rather than invent a second limit here. If the writer has a limit of its own, it can raise a `QuillonError`, and the existing catch already prints that. I route the stat formats like xlsx rather than csv: they read the answers directly, so they don't need to open `TWorksheet` or build the table first. That is why they get the same zero-answer guard and the same message text as xlsx, and no empty file is left behind. The format choice becomes `dta` → Stata and otherwise Spss. The progress `feedback` is passed through so the bar works as it does for xlsx.

The summary line changes from "xlsx means respondents" to "csv means records, everything else respondents". That keeps xlsx and csv output identical and gives the new formats the right noun. `lines` takes `outcome.respondents`.

Tests should cover several cases. `--format sav` and `--format dta` should be accepted, and an unknown format should still be refused with the updated usage. A survey wider than `WorksheetTooWide` allows should still fail for csv and xlsx but write for sav and dta. An empty period should return 1 with the "was not written" message and leave no file. A normal run should report the respondent count followed by " respondents".